The site list tests are too tied to internal details. After starting a new blank file, one test demands an exact on-disk byte size and inspects internal state directly. The cell text test fixes the check column's text. These assertions should go, so tests fail only when visible behaviour breaks.

Right now the test calls StartNewFile on a fresh path. It expects a Clear ListChange, then checks that state_.sites is empty and that the file is exactly 60 bytes. That byte count hard-codes the blank file's layout, so any change to the header or encoding breaks a test about list commands, not file format. I could update the constant, but that keeps the same brittleness. The emptiness check is already covered: the next StoreSiteSaved must return AppendRow at index 0, which only happens if the list started empty. So I drop both assertions and keep the returned ListChange values as the contract.

The cell text test has the same problem. It asserts that SiteCellText for kColCheck gives an empty string. That column's text probably isn't meaningful cell text to lock in, so I remove that expectation too. The other columns keep their exact expected strings.